When a process is started detached while the caller has supplied its own descriptors, the exec object still holds on to those descriptors afterwards. It may later treat them as its own, probably closing or reusing handles the caller still owns. Detached starts should hand the caller's descriptors back untouched, exactly as attached starts already do.

In execEnhanced, once the parent closes channel[1], the START_DETACHED branch sets m_child to -1, closes channel[0] and returns 0. Only the attached path goes on to reset m_inFd, m_outFd and m_errFd to -1 when streams.storedFds is set. So after a detached start with stored descriptors, the members still hold the caller's fds. Any later cleanup on this object probably closes them, or closes numbers the caller has since reused. The fix is to drop the members to -1 right after close(channel[1]), before the detached check, so both paths give up ownership. The attached path then only has to run clearHandle when there are no stored fds. I prefer this to duplicating the reset inside the detached branch, because one place then states the ownership rule.

I also want the comment to say why a detached child's requested streams go to /dev/null: so the tool neither blocks nor dies writing. A test should start a process detached with stored descriptors, then destroy or reuse the object, and check that the caller's fds are still open and valid. It should also check that an attached run with stored fds behaves as before.